When a command-line tool is interrupted with Ctrl+C or killed with SIGTERM in the middle of a batch, it dies at once. That can leave a half-written output file and gives no report of how far it got. Instead, it should finish the file in hand, stop, report how many files were done, and exit with failure status. A later session should not inherit the stop.

Today CliSession installs no signal handling, so SIGINT or SIGTERM takes the default action and ends the process mid-file. The platform layer already has a stop request, platform::requestStop and clearStop, which the batch loops check between files. So the simplest fix is for the session to turn both signals into that request for its own lifetime. The handler only calls requestStop, and requestStop probably just sets a flag. That keeps the handler small, which matters for async-signal safety. I use SA_RESTART so a read or write under way resumes rather than failing with EINTR; the loops then see the request at the next file boundary.

The header needs signal.h and two struct sigaction members, previousInt_ and previousTerm_. The constructor stores the handlers that were in place before, and the destructor puts them back, so a session leaves no handler of its own behind. The constructor and destructor both clear the stop, so a stale request never leaks into the next session. Raising the signal twice must count as a single request. The test should raise the signal from the progress callback and check exit code kExitFailed, the message "Stopped. 2 of 4 file(s) were done.", and that only the finished outputs exist. It should also check that SIGINT is back to SIG_DFL afterwards, and that the next run returns kExitOk.